When a stage save is cut off, the file is repaired from a copy kept in data\work\. That copy is named only after the stage's file name, so two stages called S.vesk_421 in different folders share one copy. A broken stage can then be "repaired" with another stage's contents, and the broken bytes are thrown away either way. I want each stage file to have its own work copy. A broken file should never be overwritten unless it is first kept beside itself under another name. A leftover copy under the old plain name should be used only after asking.

Today the recovery tests save the work copy to data\work\ plus the bare file name, for example data\work\a.vesk_421. They expect RecoverFile to put that copy over the broken file, delete the copy and show one message saying the file was recovered but the last changes may be missing. Nothing of the broken file survives. Because the copy is keyed only by the base name, a cut-off save in w1\S.vesk_421 leaves a copy that a broken w2\S.vesk_421 would happily take.

The fix I want is a per-path name for the work copy, which I'll call StageWorkCopyPath. It takes the path relative to the project folder, reads "/" as "\", drops any leading ".\" and escapes "%" as "%25", "\" as "%5C" and ":" as "%3A". Then it appends ".work". Escaping "%" is what keeps the mapping one-to-one: a literal "w1%5CS" must not collide with "w1\S". The ".work" suffix means even a root-level "S.vesk_421" never resolves to the plain name an older build left. A Shift-JIS character such as 表 has a trail byte equal to "\", so it must be copied whole rather than escaped. If the result would not fit a path buffer, the function returns "" and no copy is made. I prefer this to hashing the path, because the name stays readable to a user poking in data\work\, and to mirroring folders under data\work\, which would need directory creation on every save.

Installing a copy must keep the broken file first, as NAME.bad, or NAME.bad.2 and so on if an earlier .bad exists. Only after that does the copy move in, and never over an existing file. The success message gains a line naming where the broken file was kept. If the broken file cannot be moved aside, nothing is installed. An error box says so and that the work copy is left untouched. That case shows up on non-Windows with a file served from memory. If the copy itself cannot be moved, the broken file goes back where it was.

A copy under the old plain name might belong to any same-named stage. So I ask a yes/no question naming both files, with No as the default button, and take that copy only on Yes. When the stage's own copy exists, it wins silently, and the plain and foreign copies are left alone. Version 173 files are still read as they are: no repair, no .bad, and the work copy stays.

In this test file, the existing cases must stop hard-coding data\work\... and build the path through StageWorkCopyPath. They also need to expect the new last line of the message and check that the .bad file holds exactly the broken bytes. The empty-file case should check that an empty .bad is kept. std::find needs <algorithm>. Elsewhere, the save-failure listings that name data\work\ contents change to the escaped names. The header's old CopyWholeFile declaration goes; the move helper probably lives in a shared file-move unit now, which I still need to look at.

The tests should pin down these things. First, the name mapping table, including ".\", "/", a literal "%5C", a drive colon, the Shift-JIS case and the too-long path. Second, a matrix of which copies exist and what is answered, checking the resulting stage name, whether the .bad exists and holds the broken bytes, which copies remain, and the exact messages and styles. Third, that an older .bad is never replaced. Fourth, that an unkeepable broken file gets nothing installed and produces the error text.